Every row of every builder's CSV input goes through the reader's per-record call, and that call is an out-of-line function that redoes work each time. It checks whether the header has been read, whether a header read failure still has to be reported, and then dispatches on the scan result. This runs even though, once the header is settled, nearly every record is a plain ASCII record with the header's field count. I want the common record to be read faster in the row loops, with the same results, errors and messages as today for every record.

Today read_record is declared in the header and defined out of line. On each call it runs ensure_headers if the header is unread, surfaces a header IoError once if the caller skipped headers(), then switches on scan_record's result. After that it compares the field count to expected_fields_ and checks UTF-8. The builders' inline next_csv_record calls it for every row, so the whole path pays a call and a Result<bool> round trip even for the overwhelmingly common record.

I split it into two parts. The first is an inline read_plain_record that returns true only when the header is settled, the scan gives kRecord, the size equals expected_fields_ and record_is_ascii holds. The second is an out-of-line read_record_verdict that gives the answer for everything else. The scan must not happen twice, so I keep its outcome in a pending_ member. I add a new Scan value, kNotScanned, to mean the plain path did nothing because the header is not settled. The verdict then routes that case to read_record_unsettled, which holds the old header logic. That function sets headers_settled_ only after the one-time header failure report, so that failure is still reported exactly once. ensure_headers' switch needs a case for kNotScanned, and the move assignment must carry both new fields.

I keep read_record itself as the plain path plus the verdict, so callers that take a Result see no change. next_csv_record should use read_plain_record directly. Tests should pin down several things: a header IoError still reported once without calling headers(); records with a wrong field count and non-ASCII records still judged exactly as before; the end of the file after headers; and the state of a moved-from reader partway through.